There is no way to see how fast the workbook XML reader handles a large sheet on its own, or how it compares with expat. The existing benchmarks time whole imports, where unzipping, cell handling and storing all blur together. I want a benchmark that reads the sheet XML of the large inline-strings .xlsx from memory, once with expat (namespace-aware) and once with our scanner. Both should be fed the same way and do the same trivial work per event. This would show whether the scanner's speed work pays off and catch regressions in it.

The benchmark file already builds large test workbooks through `xlsxOf` and times complete readings, such as `BM_ReadOnly` with its row count and mode arguments. Those numbers mix several costs. When I tune the scanner's inner loops (how attribute values end, how names are measured, how open element names are kept), I cannot tell from a whole import whether the XML reading got faster. I need a measurement that isolates the XML layer and puts expat next to it as a reference.

I'll take the 100000-row workbook with inline strings, probably the `false` flag to `xlsxOf`. That sheet is the heaviest XML, and the comment will note it is about 123 MB. Before the timed loop I open it with `ZipContainer::open` and collect `xl/worksheets/sheet1.xml` into one QByteArray through `readPieces`. Decompression therefore stays out of the measurement. If any setup step fails I call `std::abort`, since a benchmark without its input means nothing.

Inside the loop I feed the bytes in `ZipContainer::kPieceSize` chunks rather than all at once. That is how real reading hands data over, so buffer seams and state kept across feeds are part of what gets timed. For the expat arm I use `XML_ParserCreateNS` with `XmlPart::kSeparator`, so both readers do the same namespace expansion. Otherwise the comparison would favour whichever one skips that work. Both readers get the same static handlers from a small `Count` struct that tallies elements and character bytes, which keeps callback cost equal and negligible.

I mark the final piece by checking whether `at + size` equals the document size. For expat a feed succeeds when it returns `XML_STATUS_OK`. For the scanner both `Outcome::Going` and `Outcome::Finished` count as success. Any failure stops the feeding, and after the parser is freed the run is skipped with an error instead of reporting a misleading time. I reset the count each iteration. I report the element total as a counter, so a glance shows whether both readers saw the same structure. I set bytes processed from the iteration count times the XML size, which gives throughput directly. The second argument selects the reader: 0 for expat, 1 for the scanner.

The file now needs `expat.h` and the XmlPart, XmlScanner and ZipContainer headers. The scanner tests are moving their expat event log into a shared support helper taking a pointer and a length. This benchmark does not need that helper, because counting is enough here. What keeps the scanner correct is still those tests comparing its events against expat's at every cut point. The benchmark only checks that the sheet reads without error, and it reports the element counter for a person to look at.